The simulator can't model the QC1300 controller line. Its efuse is addressed in 16-bit units, not bytes. A new drive may ship with its NOR write-protected. The factory state should reflect both, so that tools written for that line see what real hardware presents.

Today FactoryEfuse builds a kEfuseBytes vector and ORs each configured EfuseWord into it byte by byte, starting at word.index. That is right for the byte-indexed fuse. It is wrong for a family whose index selects a 16-bit unit, where the array is twice as large and a word starts at index times two. The register file also needs these burning rules, so I'm sharing them through BurnEfuseWord and sizing by EfuseSize(family.fuse) rather than keeping a second copy. Bits are still only ORed in, and the modulo wrap on the array size stays.

The constructor never sets norLocked from configuration, so every drive starts unlocked. I'm copying config.norLocked in after the efuse is built. MetaPart's Fresh and its JSON default also need to honour that flag. Tests should check that a unit-select family places a factory word at index times two, that byte families keep their current layout, and that a configured locked NOR comes up locked.